The caller program's card check cannot work out a card's numbers from its serial alone. banko-cards prints the cards with the hall's card key, but the caller has no way to be given that key. The caller needs a command-line option naming a file that holds the key, with BANKO_CARD_KEY in the environment as an alternative. The key must never be printed, so the check can work from serials.

Today the caller's command-line parsing, in parseCallerCommandLine, knows the server and site addresses, the secret file, full screen and quit-after-first-frame. Nothing carries a card key through to the program. I am adding a "card-key-file" option that takes a FILE value and is modelled on the secret file option. It is registered with the parser, and when set its value is copied into an optional cardKeyFile in CallerOptions. Like the secret, it passes a path rather than the key itself, so the key never sits in the process arguments. The help text says the environment variable also sets it and that the key is never printed, which matches how the secret is described.

Elsewhere, CallerOptions needs the new optional field. main needs to hand the path and the environment value to the code that builds the card source. That code should fail with exit code 2 on an error and print any warning to stderr. It should also unset the variable so the browser and speech processes the caller starts do not inherit it. A parser test should pin down that the option is absent by default, and that "--card-key-file PATH" lands in options.cardKeyFile unchanged.